Updating an archive that has extra bytes around it goes wrong in two ways. Anything after the archive's end mark is silently dropped when the archive is rewritten, for example with u or d. And a file that merely contains an archive somewhere inside it, such as a tar holding one, is treated like a self-extractor. It gets rewritten, so the user's file is quietly turned into something else. Trailing bytes should survive every rewrite. A file whose leading bytes are not a program should be refused with a "not an archive, left as it is" message and left byte-for-byte unchanged.

Right now, opening a target reads the members. Everything before the first header counts as the program part: stubSize() is simply the first member's headerOffset. copyStub() copies that part ahead of the new members, and the writer's finish() writes the pending members and then a single zero end mark. Nothing looks at what the leading bytes actually are. Nothing keeps what comes after the old end mark. So a file with trailing data loses it on u or d. A tar that happens to contain an archive at some offset is accepted as a "self-extractor" and rewritten.

For the leading bytes, I'll read the first four bytes at offset 0 and accept only things that look like a program. That means MZ or ZM executables, HU X68000 ones, a .com starting with a jump (0xE9 or 0xEB), ELF, or a #! script. If there is a stub and it doesn't start like that, open() refuses with "not an archive, left as it is:". The message names the byte where the inner archive starts. I'm using a separate message rather than the "damaged" one, because the archive itself reads fine. The Japanese reason table needs a matching entry. Sniffing magic numbers is cheaper and more predictable than trying to decide from the stub's size or content. It also keeps real self-extractors working.

For the tail, the old archive's end is the last member's dataOffset plus packedSize, and the end mark sits at that offset. If end + 1 is below the file size, the bytes from end + 1 on are the tail. The target records where they start and how many there are, and a target-level finish() hands them to the writer. The writer then copies them after the new end mark. I'm making the writer's finish take the source fd, offset and size with defaults, so other callers keep their behaviour. The update and delete paths should call the target's finish instead of the writer's. Their progress totals should use a new extraSize(), stub plus tail, instead of stubSize() alone. Otherwise the bar undercounts.

Edge cases: an archive with no members has no stub and a computed end of 0, so only the tail rule can apply. A file whose only byte after the last member is the end mark has no tail. The program check has to run after members are read, since it only matters when stubSize() is non-zero.

The existing self-extractor test used a stub of 3000 'M' bytes. That starts with "MM", which is not a program, so it would now be refused. It should start with "MZ" instead, and its check should expect the same prefix. A new test should wrap an archive between a name-plus-zeros header and trailing text. It should check that c and d both exit 1 with "not an archive", that u fails with the same reason, and that the file is byte-identical afterwards. Another test should append "appended" to a plain archive, run u, and check that both members are listed and that the file ends with the end mark followed by "appended".